Dashed lines in charts get their dash lengths from a per-thread buffer that stays alive between calls and is cleared on every new dashed pen. Each pen should rely only on its own dash data, so pens with different patterns stay independent and no hidden shared state lingers.

Right now penFor converts the selected entry of charts::dashPattern() from model pixels into pen-width units. It rounds each length and clamps it to at least 1. The results go into a static thread_local std::vector<wxDash>, which is cleared on each dashed call, and the pointer from that vector is handed to info.Dashes. The pen info only holds that pointer until CreatePen runs. So the static buffer is persistent mutable state that every dashed pen on the thread writes over. If anything still points into it, a later call quietly changes that pen's pattern. It also makes the function harder to reason about.

I'll make the vector a plain local. That is enough only if CreatePen copies the dash array into the pen it returns. I expect it does, but I still need to confirm that against the wx version we build with. Because the local dies at the end of the if block, I have to call CreatePen inside that block, while the data still exists. Falling through to the shared return at the bottom would leave info holding a dangling pointer. Solid pens, and dash indices of 0 or outside the pattern table, still take the unchanged path at the end. A test should create two pens with different dash indices back to back and check that each keeps its own pattern.